The chart window's layout checks are split across two tests that look at different sizes. The regimen grid's fit is checked at the opening size, larger sizes and after narrowing again. Whether a top-axis choice moves anything, and whether long person names show whole, is checked only at 700×430 and 1600×840. A layout fault at any other size, or one that appears only after shrinking the window back, can go unnoticed. I want one test that checks every one of these promises at every size the window goes through.

Today one test loads the form with no extra people. It resizes through 705×460, 1024×600 and 1600×900, then back to 705×460. At each size it checks that the regimen grid's two columns add up to the viewport width, that there is no horizontal scroll range, and that the header grows to two lines when "Regimen Details" plus 12 pixels does not fit the details column. A second test adds two people with long names and visits only 700×430 and 1600×840. It walks a table of rows in which some entries pick a top-axis option and others name a person, and it uses `continue` to switch between the two kinds of check. The long-name check sits inside that table. So the grid's fit is never checked with long names in the person list. That is exactly when the panel is most likely to drop into two rows and squeeze everything else.

I am also simplifying the form's sizing code, and I want the tests to hold that work to account. The person-list width now enters the one-row decision in `fitPanel`, instead of being folded into `oneRowWidth_` during load. `Form_Resize` now truncates the details width to twips in one conversion instead of stepping down in a loop. The first option's bold caption is now set inside the loop that reserves each option's bold width. Each of these could break the fit at some size other than the two the long-name test uses.

I am merging the two tests into one. It adds the long names, loads, and then walks the union of sizes: 705×460, 700×430, 1024×600, 1600×840, 1600×900, and 705×460 again. At each size it first checks the grid: the columns sum to the viewport width, there is no sideways scroll, and the header either fits on one line or is at least two line spacings tall. I write that last check as a single condition rather than an `if` around an expectation, so the intent reads as one rule. Next it records where Frame2, Frame3 and the grid sit. It then chooses options 1, 2, 3 and 0 and expects none of them to move. Finally it checks that the combo box's edit field is at least as wide as each long name. A size trace and an option trace say which case failed.

Keeping two tests and simply widening the size lists would be the smaller move. But the point is that these promises must hold together, with long names present, so one loop over one form state is the honest test.

One edge case is the order of the options. Ending on option 0 means each size begins with the first option chosen, the same state as at opening. The grid check is therefore never taken with a different caption bolded than at load.

Another edge case is the repeated 705×460 at the end. It catches anything that grows on the way up and does not shrink back, such as a column width or header height left over from a wider pass.

The grid's width equality must stay exact, so the truncating conversion in `Form_Resize` has to hold at every size. That is the detail I most want this test to pin down.